The test helpers carry boilerplate that hides what is being checked. One file lists a separate using-declaration for every ticktest name it needs. The inherited-state check splits into two branches that repeat the same expectations. Tidy this so the checks read as one rule, with the same coverage, and so failures always name the item.

CheckInherited calls IsCheckedInherited and compares it with Effective. Today it branches on whether the snapshot has a row for the item. With a row, it expects a true answer and a State equal to DBToCheckState of the effective value. Without a row, it expects the answer to equal Value == 1, and State to be 2 when the answer is true. Only one of these expectations prints the item id, so a failure in the row case does not say which item went wrong.

Both branches collapse into a single rule. The answer should equal S.count(ID) || Value == 1. When the answer is true, State should be DBToCheckState(Value) if a row exists and 2 otherwise. Both expectations then carry the item id, and the comment states that rule directly. Coverage stays the same, including the case where the answer is true with no row. The list of using-declarations for Find, Snapshot, StoredRow and TickReport becomes a single using-directive for the ticktest namespace. That probably also covers names the file already uses without a prefix, such as IsCheckedInherited and DBToCheckState, so I should check that no name clashes with anything in the file's anonymous namespace.